Pasting a table from the clipboard (Ctrl+V on the input grid) cannot be taken back the way a user expects. It should behave as one edit: a single Ctrl+Z restores the table exactly as it was before the paste, and a single Ctrl+Y brings the pasted values back. A paste that is refused, for too many points or bad text, must still change nothing and leave the undo history alone. Cells whose text stays the same should not be repainted.

Today `PasteChanges` parses the clipboard text and builds a list of `TCellChange` records, each holding a cell's before and after text. It skips cells whose text would not change, and it fills column 0 with the row number only when that cell is empty. `ApplyChanges` then writes each `After` value with `SetCells`. Nothing ties these writes together, so the paste is probably not one entry in the form's `TableEdits` history. The caller in the window exports code reads the clipboard and applies the changes. I could pass the change list to the history, but that would need a second way of recording edits beside the one that ordinary `SetCells` edits probably use. It is simpler to make the paste write straight to the grid as `PasteText` and have the caller wrap the call in `TableEdits->AsOneStep`. The history then groups the writes the same way it handles other edits. I keep the skip for unchanged cells, so those cells are not painted again and add nothing to the step. I also read the clipboard before the step begins.

The refused case needs care. The room check throws before any cell is set, but I must confirm that `AsOneStep` adds no empty step when its body throws. Whether `TCellChange` is still used anywhere else needs a look before I drop it. The tests should cover two things. First, a paste into a reset table raises `UndoCount` by exactly one, Ctrl+Z restores the reset rows, and Ctrl+Y restores the filled rows. Second, each refused paste leaves `UndoCount` unchanged.